Several main-window tests check the field tree piece by piece: an outline string, then separate comparisons of one or two node tags, sometimes against a value copied before the action. When such a test fails, the message shows only one fragment, and the reader cannot tell what the tree actually looked like. The drag and status-bar tests should state the expected tree, tags included, in one comparison. They should also drop checks that repeat what other steps already verify. Coverage stays the same, and the tests become shorter, easier to read, and more useful when they fail.

In DraggingAFieldOntoAnotherMakesItAChild the test copies tree().tag(3) into before. It presses the mouse by hand on node 3 and checks that dragNode() is 3, then calls drag(3, 2). After that it compares the outline and, separately, tags 3 and 2 against before, and builds the expected status text from before as well. The expected tag is never written down, so a reader has to work out what C's positions are. The comment already says the dropped field keeps its tag and its new ancestors span it. The tagged() helper, which the undo tests already use, can state that directly. With the fields "01 A 4", "05 B 3" and "01 C 2", C sits at 5:6, so I expect "01 A.[5:6](05 B.[5:6](01 C.[5:6]))". The status then becomes FieldsStatusText("5:6").

The hand-made press before drag() is probably redundant, because drag() presses on its own. The check that dragNode() becomes 3 on press is probably covered by other drag tests, but that still needs a look before I drop it. The checks after the drop stay as they are: dragNode() and dropHighlight() back to 0, and the same-level FILLER button disabled.

DoubleClickingTheStatusBarEditsThePositions checks tag(2) and tag(1) one by one, twice. Each pair becomes one tagged() comparison against "01 A.[3:7](05 B.[3:7])". That also pins the outline, which the old checks left implicit. I have to confirm that tagged() is reachable from this test file, either through the fixture or through the common header. In the undo tests the direct include of TaggedTree.h is going away, so the helper is probably supplied by a shared fixture now.

DragsThatMoveNothing runs three gestures that should change nothing: a right-button press and release, and then a press that slips by a pixel and ends offscreen. Right now it checks the outline and modified() after the right-button gesture, and checks the outline again at the end. I want a single outline check and a single EXPECT_FALSE(modified()) at the very end. That check covers every gesture at once, since nothing may have moved or been marked modified at any point. The cost is that a failure no longer says which gesture broke it. I accept that, because the right-button case still asserts on its own that no drag starts (dragNode() stays 0), and that is the part specific to it. One edge case remains: an undo of a modification partway through could hide a change, but none of these gestures issues an undo, so the final state is an honest summary.

What the tests should pin down is the full tagged tree after a drop and after a status-bar edit, including a blank answer that keeps the tag while the ancestors are recomputed. They should also confirm that a no-op drag leaves both the outline and the modified flag untouched. I'll run the file afterwards, and confirm that the literal "5:6" matches what the old before value held.